Splitting an expression at a left-associative level costs more than it should. Every level that is cut builds its own short-lived list of cut positions, and the splitting recurses into each piece. So a long or deeply nested expression makes one fresh heap allocation per level, per piece. I want this part of the expression reader to stop allocating for every level while giving exactly the same results. Cuts, piece boundaries and the "Invalid expression" error on `a ! (...)` and `a ! [...]` must all stay as they are now.

Right now the branch for the loosest binary level collects its cut positions into a local `std::vector<size_t> cutsAt`. It first walks those cuts looking for a `!` followed by a call or index of nothing, splitting that piece and failing at the `!`. Then it walks them again, calling `split` on each stretch between cuts. Every one of those `split` calls can reach this same branch again one level down and build another vector. The allocations therefore follow the shape of the expression, and that is wasted work on a path that runs for every operator run.

The recursion is strictly nested, so the cuts of one level can live on a single vector owned by the reader. I will record `first = cuts_.size()`, push this level's cuts, and record `end`. I will iterate `c` from `first` to `end`, and at the end `resize(first)`. A nested `split` pushes its own cuts above `end` and trims back to its own `first`, which is at or above `end`, so this level's entries survive untouched. Pushing can reallocate the buffer, so I must not hold a reference or iterator into `cuts_` across a `split` call. I will copy each position into a local `at` by value and re-index by `c` each time. For the last piece, `pieceEnd` still falls back to `to` when `c + 1` reaches `end` rather than the vector's size, since the vector may hold entries from deeper levels.

If `fail` unwinds, probably by throwing, the trailing `resize` is skipped and stale entries stay behind. Later calls only read from their own `first`, so that looks harmless, but it needs a look if a reader is reused after an error. Tests should pin down unchanged splitting for chains like `a - b - c` mixed with nested parentheses and other levels. They should also cover the `!`-of-nothing error message and its position.